When the database file is deleted after a successful refresh, the next refresh quietly keeps using the old open connection. It goes on reading and writing a file that no longer exists instead of failing. A missing file should make refresh fail the same way it does on a first open.

Today DataControl::refresh reuses m_connection whenever it exists and its path() still equals m_databaseName. Only a changed name or a missing connection leads to constructing a new Connection. A removed file therefore goes unnoticed, because the kept handle still works against the unlinked file. The fix is to treat a missing file like a changed path. If QFileInfo::exists(m_databaseName) is false, I construct a fresh Connection, which presumably throws or reports failure for a missing file, just as a first open does. I'd rather not add a separate error path. Going through the normal opening keeps the failure identical to the first-open case.

Edge cases: a file that is recreated under the same name does not get reopened, because it exists again by the next refresh. The extra existence check costs at most one stat per refresh, and none when the connection is missing or the path has changed. A test should open a database, refresh, delete the file, refresh again, and expect the same failure a first open of a missing path produces. It should also confirm that nothing gets written to the removed file.